Two benchmark programs each carry their own copy of the code that reads this process's current and peak resident memory and resets the peak. The copies are identical and could drift apart. Both benchmarks should share one definition, so their memory figures stay comparable.

Right now this benchmark defines memory_kib and reset_peak_resident in its anonymous namespace. memory_kib scans /proc/self/status for a line beginning with the field name plus a colon, such as "VmRSS" or "VmHWM", parses the KiB value after it, and returns -1 if no line matches. reset_peak_resident writes "5" to /proc/self/clear_refs so that VmHWM starts counting from the current usage. The upload benchmark holds an identical copy, differing only in brace layout. Having two copies means a fix made in one can be missed in the other.

I'll move both helpers into a shared header, process_memory.h, in a bench namespace. Each benchmark then includes it and pulls in the names with using-declarations, so the call sites stay as they are. The behaviour must stay the same, including the -1 fallback. The two benchmarks still use std::ifstream and std::strtol for other things, so I need to check whether the header brings in its own includes and whether any includes in these files become unused. The build also has to find the header from both programs. A quick check is that both benchmarks still print the same memory numbers as before.